The feed tree view and the memories tree view each carry their own copy of the same plumbing. Both create the inner tree control and subclass it to route input, build the image list and apply the font. Both resize the control with the pane, forward focus, map a tree item back to its entry and repaint after a refill. Both also carry the drag-hover and drag-teardown code. The copies have already started to drift: the memories view inlines the refill, and its header pulls in the feed view's header just to reach the control class. I want this shared behaviour kept in one place, so that a fix to one pane reaches the other and each view keeps only what is its own. Visible behaviour must not change.

Today CFeedTreeView and CMemoriesTreeView both derive directly from CWindowImpl and each repeats the same skeleton. Create stores the owner and creates a zero-sized child window. OnCreate calls CreateTreeControl, subclasses the result into m_tree, wires onMessage to OnTreeInput, builds m_images with CreateTreeImages and sets it as the normal image list, then calls ApplyFont. OnSize moves the tree over the whole client area, and OnSetFocus hands focus to the tree. EntryOf reads lParam back through TreeView_GetItem. The WM_MOUSEMOVE drag branch moves the drag image, hit-tests, selects the drop target with the image hidden, and sets the arrow or no-drop cursor. The teardown clears m_dragItem, ends the image-list drag and releases capture if the tree holds it. The feed view also owns the subclass class CFeedTreeCtrl, and the memories header includes FeedTreeView.h only to get that class.

I plan to pull all of this into a common base, CEntryTreePane, in its own header. It creates the pane from parent and owner, and it offers a tree-creation call that takes the style bits, the image size and an optional hook that runs on the fresh image list. It also provides size and focus handling, ApplyFont, GetTreeCtrl, EntryOf, IsDragging, a Refill built on a virtual Fill, a DragOver(pt) helper, a StopDragging helper that returns the item that was being dragged, and an ItemUnderCursor helper for the right-click path. I choose a base class rather than free helper functions because the duplicated state sits in each class too: m_tree, m_images, m_font, m_owner and m_dragItem. Refill also has to call back into each view's own Fill, which free functions would make clumsy.

The feed view needs extra image-list work. Plug-in icons and the favicon cache go after the standard strip, and this has to happen before the list is attached to the control, so that indices stay consistent. A callback that receives the HIMAGELIST inside the tree-creation step keeps that order. The feed view also hooks onScrolled on m_tree, so the subclass moves into the base with both onMessage and onScrolled. I set onScrolled before creating the tree so it is in place before the control exists. The tooltip and drop-target setup still follow creation. OnFocusChanged in the feed view only invalidated the tree and passed the message on, which is probably generic enough to move into the base as well. Anything the derived message maps still chain or reference needs a look, so that the base map is chained correctly.

StopDragging has to keep the order the memories comment warns about. m_dragItem is cleared before capture is released, because releasing capture sends its own WM_CAPTURECHANGED into OnTreeInput. It also has to clear the drop-target highlight, as the feed view did. The feed view then destroys its own m_dragImage and hit-tests for the drop. The memories view's HINT_MEMORY_MOVED branch becomes a plain Refill call.

Other work follows from this. Fill becomes an override in both headers. kTreeId, the per-view ApplyFont and GetTreeCtrl declarations, EntryOf and IsDragging leave both headers. The FeedTreeView.h include goes from the memories header, and callers of ApplyFont and GetTreeCtrl elsewhere probably need to keep compiling through the base.

For tests, I want to pin these points down: a feed entry's favicon still maps to the right image index; dragging shows the no-drop cursor outside the client area; a drop clears the drop-target highlight and leaves capture released; and a HINT_MEMORY_MOVED refill repaints the whole tree.